Tests that launch the tlvn program through the test helper can see its exit code, stdout and stderr, but nothing about how much memory it used. We want the run result to report the program's peak resident memory so tests can catch memory regressions.

Right now RunTlvn forks and execs the program. It then reaps the child with waitpid, either in a WNOHANG polling loop that calls whileRunning every 20 ms or with a single blocking call. Only the exit status comes back, so the caller learns nothing about the child's resource use. Measuring from outside with getrusage(RUSAGE_CHILDREN) would fold together every child the test process has reaped, so it can't give one run's peak. Switching to wait4 reaps the same way and also fills a struct rusage for exactly that pid. On Linux, ru_maxrss is in kilobytes, and I store it as MaxResidentKiB.

I zero-initialise usage. Polling calls that return 0 shouldn't matter, since the loop keeps going until the child is reaped. If wait4 fails, the value stays 0. TTlvnResult needs a long MaxResidentKiB defaulting to 0, documented as filled by RunTlvn only. A test should check that a normal run reports a positive value.